Switching view modes with the animated switch misbehaves in two ways. If it starts while a flat-view offset correction is still running, the offsets jump once the switch ends. A very long switch duration yields a negative frame count. The switch should leave offsets alone and handle long durations.

Today panoRender_animationswitchViewMode computes frames as (float)(render->durationSeconds * kFramesPerSecond). The multiply happens in integer arithmetic before the cast, so a large duration overflows and goes negative. Casting each operand to float before multiplying avoids that. A duration of 100000000 should give a first tween duration of 3e9 and a switch that is still running after a couple of frames. The second problem is that the switch reuses the tween slots that the offset correction uses. The correction's state (correcting, snap, panX, panY) stays set, so once the switch ends, the correction code probably reads the switch's fov tween as an offset.

I clear those four flags when the switch begins, so the switch owns the slots outright. I prefer this to waiting for the correction to finish or to giving the switch separate slots. That also means the offsets stay frozen where the correction left them. Tests should pin both cases down. A switch started mid-correction must keep offsetX and offsetY unchanged on every frame, and afterwards both switching and correcting must be false. The long-duration switch must report the large duration and keep eyeZ just below zero after a few frames.